The port settings dialog lets the operator pick Com1, Com2, Com3 and so on, but it never says which device file stands behind each port or whether that device is there right now. It also gives no way to point a port at a different line, such as a USB adapter or a pseudo-terminal. An operator whose adapter appears under an unexpected name has to edit the settings file by hand. What is wanted: the dialog shows the chosen port's device and whether it is present. It lets the operator map that port to a real serial line or give it back its default, and OK then opens the port on the mapped line. Input that is not a serial device must be refused, and in that case nothing may be written to the settings.

Today the properties dialog fills cboPort from the serial control and stores the port choice on OK. Which device each port name resolves to lives in the "Ports" section of the settings store, and only someone who edits that section by hand can change it. The dialog has no status line for the chosen port and no tooltip per entry, so nothing tells the operator that Com3 is absent or that it points somewhere odd.

The plan is to add a Device... button (cmdDevice) next to the port list and a plain-text status line (lblPortDevice) across the bottom of the grid. The text has the form "Com3: present - /dev/ttyUSB0". The button opens a small dialog with an editable cboDevice, a Default button, OK and Cancel. That dialog writes the mapping into "Ports" at once, and the main OK stays exactly as it is. I keep the mapping out of the main OK path on purpose. Folding it into currentChoice would mix a stored device mapping with the open/flow/echo choices, and a failure in one would block the other.

Presence is looked at afresh and not cached for the whole dialog life. Showing the dialog takes a new look; opening the port list, which I catch with an event filter on cboPort's view, keeps the existing look. Changing the selected entry refreshes only the status line. The status line gets an Ignored horizontal size policy so that a long path is cut off rather than widening the dialog, and the full text goes in the tooltip.

The edge cases are all about refusing input before anything is written. A folder, a regular file, /dev/null, and text containing a line break or another control character must each produce a prompt and leave the settings file untouched. The line break matters most, because a path like "…\n[Properties]" would otherwise inject a section into the INI file. A mapped device that disappears must then read as "absent" rather than keep showing "present". Default must restore the built-in name, which for Com3 ends in /dev/ttyS2.

The header gains the destructor, because the unique_ptr to the forward-declared DeviceLook needs a complete type where the destructor is defined. It also gains the eventFilter override, the new members and the documented object names. The refusal wording probably belongs in a shared port-device module so the checks are not tied to Qt.

The test drives all of this against pseudo-terminals. Com1 is mapped to one terminal and opened, and Com3 (index 2) is selected. A zero-delay timer fills the modal device dialog and clicks through it, and the outcome is either the first prompt text or the status label. The test checks each refusal message and then that the stored file holds only the Com1 line. Next it maps Com3 to a second terminal and sees "present". It closes that terminal and moves the selection away and back, then expects "absent". It resets to the default, then reopens the terminal and maps it again. At that point the file should hold exactly the Com1 and Com3 lines. Clicking OK must leave the port open on the Com3 path, with the store agreeing. A temporary user settings home keeps the run off the real configuration.